The NetCDF profile export holds every profile's size-bin counts in memory until the depth axis is known, at a fixed 2, 4 or 8 bytes per count. Long runs therefore use far more memory than the data needs. Most counts are small and the large size bins are mostly empty. Whenever one count outgrows the current width, every profile already held is rewritten. Writing the file also does avoidable work: the in-memory image starts small, and the library may pre-fill variables we overwrite anyway. Memory and time should drop, and the file's contents should stay as they are.

Today `Write` finds the largest count in the incoming profile. If `CountWidth` of it exceeds `countWidth_`, it calls `WidenCounts`, which loads every kept profile's counts back through `LoadCount` and stores them again at the new width. It then stores this profile's counts with `StoreCounts` at `countWidth_`, a full row of `kExportBinCount` counts for every depth bin. `Put` later copies each stored row straight into the per-profile buffer with `memcpy`. So every held count costs the file's final width, zeros included, and the cost of a wide value is paid again across everything held before it.

The width that matters is only the file's, and it is known once all profiles have arrived. So I want to keep counts in a compact form and convert to the file width only in `Put`. Per depth bin I store one byte with the number of size bins up to the last non-zero one, then those counts as 7-bit groups, lowest first, with the high bit set on every group but the last. Trailing empty bins cost nothing, small counts cost a byte, and no stored profile ever needs rewriting. `Write` still tracks the largest count and raises `countWidth_` with `std::max`. In `Put`, each bin is decoded into a `SizeCounts` and passed to `StoreCounts` at the final `countWidth_`, writing into the slot chosen by `at[next++]`. I considered keeping fixed width and only avoiding the rewrite, for example by always storing 8 bytes, but that makes the common case worse. A varint with trimming suits data that is mostly small and mostly zero at the top. `shrink_to_fit` after packing keeps vector slack from eating the savings.

There are edge cases. The bin count goes in a single byte, so this relies on `kExportBinCount` fitting in 255. That needs a check where the constant is defined. A bin that is all zeros packs to one byte, and decoding must zero everything past `n`, which `std::fill` does. A full 64-bit value takes ten groups, and the shift loop has to cover that. Decoding walks the buffer in the same order as `k.bins`, so packing must happen in exactly that order in `Write`.

Two smaller costs at file-writing time go too. `nc_create_mem` starts from 1 MiB, and the memory image probably has to grow repeatedly for large runs. Instead I estimate the size from the profile count, the depth count, the final count width and the numbers of profile and depth-bin variables. I add 64 KiB of headroom and round to a multiple of 4096. The comment should say "the size of the file, or a little more", since it is an estimate. Second, each variable's fill is currently set with `nc_def_var_fill` in fill mode. That likely makes the library fill the variable before we write it, even though every value is written, missing ones as the fill. I switch each variable to `NC_NOFILL` and put the `_FillValue` attribute myself, so readers still see the same fill value.

Other changes follow from this. The header loses `WidenCounts`. `Kept::counts` becomes `std::vector<std::uint8_t>`, with a comment describing the packed layout and `<cstdint>` included. The `countWidth_` comment now means bytes in the file, not bytes held. `LoadCount` is no longer needed.

A test should round-trip counts of 0, 127, 128, 16383, 16384, values just above 2^31 and 2^32, and the largest `uint64_t`. It should cover bins whose last non-zero size bin is the first, the last, or absent. It should check that a late profile with a wide count gives the right width for earlier profiles. It should also check that the written file matches the previous output, including the `_FillValue` attributes and fill in missing depth bins.